The time left shown during a web install is often wrong. It stretches the bar's past pace over what remains, so once every byte is downloaded it can say "1 second" while thousands of small files and a 1 GB file still have to be written. That can take half a minute or more. It also ignores how the streams share the work. The estimate should count each part of the work still to come, using the run's own measured pace, and stay unknown until that pace is measured. Leaving a run with Back or a cancel should cleanly discard that run's work. A full-disk alert should say how much more room is needed.

Today the screen's time left comes from `wizard_bar_seconds_left(bar, elapsed)`. It returns unknown while the bar is at zero and otherwise spreads the remaining fraction at the pace seen so far, with a one-second floor. The bar follows bytes. The unpack and write work after the last byte does not appear in it, and neither does the fact that small archives cost round trips while large ones cost bandwidth. So the estimate collapses near the end of the downloads, exactly when the user most wants it to be honest.

I want the estimate built from what is actually left. I'll gather the remaining work and the measured rates in one plain record, `grab_work_left`, and compute from it in a pure function, `grab_estimate_left`. That keeps the arithmetic testable without a live run. Small archives hold a stream for a latency each, so their share is their count times latency divided over the streams. Large archives are bounded two ways: all of them over the link's rate, and the largest one over a single stream's rate, because one stream carries it alone. The later of those bounds wins. After the downloads, the last file still has to be unpacked, so its kB at the measured cost per kB plus one file's cost is added. Separately, the unpack set can outlast the downloads. Its files and kB are spread over the workers it keeps busy, but it can never finish before the largest file is written by one worker. The answer is whichever of the download path and the unpack path ends later.

Edge cases matter. Nothing left gives zero. Where the remaining work needs a rate that has not been measured yet, such as a latency with small files pending or a link rate with large kB pending, the result is NAN rather than a guess. `grab_seconds_left` fills the record from the running run. It optionally reports whether every rate came from this run, so the screen can tell a grounded figure from an early one. Time the pump did not run should not count, so I expose `grab_active_seconds`, `grab_rate_kbps` and `grab_data_flowing` (bytes within the last two seconds) for the screen's status lines. I also expose `grab_streams_on` for the count. The unpack pace has to be measured per worker. In the unpack code that probably means a slot per running unpack with a written-bytes counter, plus a stop flag that `UTIL_unpack` can see.

The run's lifecycle needs tightening too. `grab_files_start` only reset the pump and error flags. It should sweep what killed runs left behind and start the pump afresh. A matching `grab_files_stop` will end the run the user leaves: its archives, transfers and unpacks go, and what it wrote but has not checked yet is carried into the next run's check. The comment on `checksum_directory_kill` should say that a file being signed is left at its next piece with its signature as it was.

Since several streams work at once, `grab_files` and the stg fields need clearer meanings. `stg.action`, `stg.file_progress` and the `crnt_file_*` fields become those of the stream that took its file last. `stg.download_error` means some stream is retrying after a failure. For the full-disk alert, `grab_full_disk_text` gives the line stating how many more kB the run needs. The header gains `<cmath>` for NAN in the record's defaults.

Tests should pin down the estimator rather than the old bar extrapolation. They should cover a 40 MB archive at 4 MB/s plus its unpack (10.402 s), and the all-bytes-in case with 1,870 small files and a 1 GB file on 8 workers (about 30 s, not one). They should check that a slow single stream bounds the largest archive (45 s) and that small archives share four streams (15 s). They should check that nothing left gives zero, and that a missing latency or link rate gives NAN.